When the server is shutting down, an idle WebSocket session lingers until its next pause instead of ending right away, which slows the stop. Also, when listening on the port fails, the caller cannot tell why: only a result code comes back, not the system error. The listener should let sessions notice a shutdown immediately and report the cause of a failed listen, so the start can log a useful message.

Right now the listener keeps the shutting-down state in a plain atomic bool. IsShuttingDown reads it and SetShuttingDown sets it. A session can only see that flag when it wakes up for some other reason, so an idle session sits in its wait until its next pause. I want the flag to be something a poll can wait on. The project already has CEvent, with manual reset and a readable fd, and Notice now uses one to cancel its wait. So I am replacing the atomic with a manual-reset CEvent. IsShuttingDown and SetShuttingDown become IsSet and Set, and a new ShuttingDownFd gives sessions the fd to add to their poll set. Manual reset matters because many sessions wait on the same event and each must see it stay set. The session loop still needs a look so it actually polls that fd.

Listen returns 0 or a ListenResult, and the errno behind a failure is lost. The start code now writes detailed messages for failures, so I will keep listenError_: set it to the errno on a failed Listen and to 0 on a successful one. Like the other control calls, it is touched only from the main thread, so it needs no atomic. Tests should check that a session blocked with no traffic ends promptly after SetShuttingDown. They should also check that ListenError holds the errno after a listen on a port that is already in use, and returns to 0 after a listen that succeeds.